The dump command reads the whole flash, which takes minutes, before it finds out whether it can save the result. If the chosen output path would overwrite the device catalogue it reads, or if the path cannot be created at all, the user learns this only at the end and loses the read. Both problems should be refused up front, before any reading.

Today RunDump loads the device catalogue, reads the flash, and only then calls WriteFileAtomically with options.output. Two failures show up late. One is an output path that is the catalogue itself, which the write would destroy. The other is an output that cannot be created, for example because of a missing folder or no permission. The reading in between is what makes this costly, so both checks belong at the top of RunDump, before LoadDeviceCatalogue runs. I do them there and refuse with kExitRefused through Refuse, the same as the failed write at the end of this function. The catalogue-clash check probably sits with the catalogue option code, and the writability check with the shared file helpers, so other commands can reuse them rather than each doing its own stat.

The atomic write in the shared helpers now takes the byte vector directly, so the call at the end changes to pass flash. That final write stays guarded, because the folder can still change during the read. Tests should cover three cases: output equal to the catalogue path, output in a nonexistent directory, and, in both, that the device is never opened and err carries the refusal text.